The test sources don't match the project's formatting style. Some lines wrap at a narrower width than the configured column limit. Some argument lists are aligned by hand or over-indented. Some include lists are out of the sorted order. I want the tests reformatted with the project's formatter so that later diffs show only real changes and the formatter check passes cleanly on the test tree.

In the workbook test, several statements are broken across lines even though they fit within the column limit the rest of the code uses. One is the QVERIFY on the "неверный адрес" problem text. Another is the `money` CellFormat built with `with`. The `refused` name array in sheetsAndNames puts one element per line where the formatter would pack them into aligned columns. The companion test files have the same issues: multi-line `data.insert` calls with deep hand-made indentation, short helpers like `group` and `hasIngredient` spread over four lines, and an include block that differs from the formatter's ordering. This is a pure layout pass. Every expression, string literal and expected value must stay byte-identical, including the Russian messages that the tests compare against.

I'd rather run the formatter over the whole test tree than hand-edit the offending spots. Hand edits would drift from what the tool produces and keep the check failing. The risky case is any multi-line string built from adjacent literals, like the "Ошибка удаления группы" message: only the indentation may move, never the text. Nothing else needs to change. To confirm, the suite should build and pass exactly as before, and the formatter check should report no differences.